The Programme object holds shared settings such as the save folder, the clock and the end callback. It does not own the application's windows, the first menu and the calendar. Each window should belong to Programme and be made only when it is first needed, so there is one place that holds them and their lifetime is clear.

Programme today holds the save folder, a clock function, an end callback and a finished flag. It is non-copyable and has a destructor declared out of line. Nothing in it reaches the MenuUn or Calend windows, so whatever opens them probably builds or holds them somewhere else. I want Programme to own each window and create it on first request. I will give it accessors that return a reference and back them with unique_ptr members.

Forward-declaring Calend and MenuUn keeps the window headers out of this header. That only works because ~Programme is defined in the source file, where both types are complete, so the .cpp has to include those headers. The accessor bodies go there too. An accessor checks whether its pointer is null and constructs the window only if it is. The windows probably take a Programme reference, which I still need to check. Callers that build these windows themselves need to switch to the accessors. A test should check that calling an accessor twice returns the same object, and that no window exists until it is first asked for.